When a JPEG that uses restart markers has damaged entropy-coded data, or a restart marker carrying the wrong number, the loader gives up at that point. It prints an "error: decoded N lines" message and leaves every row after the failure black. A small flaw can therefore wipe out most of a picture.

Damage should instead cost only the interval it falls in. The lost part should be left grey, decoding should pick up again at the next restart marker, and one note should say how many times data was skipped. One-thread and two-thread decoding must give identical pixels and the same note.

Today the decoder treats a bad restart marker number, or undecodable data inside an interval, as fatal. The format loader then prints "error: decoded N lines (w h) code" and keeps the rows it has, with the rest black. In the existing test, renaming RST4 to RST5 in a 64×48 image gives "decoded 16 lines ... -228". The two-thread test's corrupted 512×512 file stops at 336 lines. The decoder test pins the same behaviour: a skipped number ends with corrupt data and zero rows. The cause is that nothing tries to resynchronise, even though restart markers exist precisely so a decoder can recover.

I want the decoder to recover at restart markers and let damage cost only what it has to. When the data in an interval fails, the rest of that interval becomes grey and decoding resumes at the next marker. When a marker's number is ahead of the expected one, the intervals in between are taken as lost and left grey. When a marker is behind, because an earlier misnumbered marker already consumed a slot, it is passed over together with its data. That is why one misnumbered marker yields two skips in the two-thread test, and why the decoder test sees MCU 2 grey, MCU 2's data in MCU 3's place, and MCU 4 back where it belongs.

The rejected alternative is to keep the hard error and only tidy the message. That still throws away whole images over a few bytes. Recovery also no longer belongs on stdout as an error. The loader should record a damage note through the image-refusal side channel and print nothing, so callers can report it the way they report refusals.

The edge case that matters most is a file with no restart markers. There is nothing to resync on, so the old failure stays: for damage in the last MCU row of a 64×48 image I expect "decoded 32 lines ... -227" and no damage note. I can no longer produce that failure by renaming a marker, so the test spoils bytes instead. It writes stuffed 0xFF 0x00 pairs, which no Huffman code starts with, and it must avoid landing on the second byte of an existing stuffed pair. Two threads split the picture into halves, so I test damage both above and below the row where they meet. The halves must agree on grey regions and must report exactly one note between them. The note counts skips: "1 time" for one damaged interval, "2 times" for the renumbered marker.

Test state also needs care. Because the note is global, load() has to clear the refusal state before each load and capture imageDamage() afterwards. The decoder test's expectations for a wrong marker number change from failure to a full 48 rows with the described MCU layout. I also want arithmetic coding refused when progressive, which is worth checking while I am in that file.

The tests should pin the following for a 512×512 image with one MCU row per interval. Every row outside the damaged interval matches the undamaged decode exactly. The damaged row starts with correct pixels and ends grey (128, 128, 128). One-thread and two-thread pixels are identical. stdout stays empty and the note text is exact. Rows are stored bottom first, so picture row y sits at stored row 511 − y. For the same reason the black rows of the no-restart failure sit at the start of the buffer.